Laying out a container that has a frame composes the frame's texture right away, just to learn the content rectangle. A screen that is laid out but never shown still builds a texture for every frame it uses, which wastes surface and texture work. Layout should get the same frame and content rectangles a later draw would report, without composing anything. The picture should be built only when the container is first drawn, and the rectangles reported at layout must match the ones the draw hands out.

Right now `Compose` does everything in one pass. It clears `dirty`, bumps `composeCount`, and loads all eight slices through `LoadSlice`, which also records the corner and edge sizes on the frame. Then it clamps the requested size to `kMaxSurfaceSide`, snaps `frameRect` to whole edge tiles, derives `contentRect` from the edge sizes, releases the old texture and builds a new canvas. The only way to get the rectangles is to go through that whole pass. The vertical container's `Layout` calls `RefreshFrame` to learn `contentRect`, so layout alone ends up composing a texture.

The fix is to separate measuring from drawing. I'll pull the slice loading into its own step, which returns the eight surfaces in a small struct and still writes the sizes onto the frame. I'll pull the rectangle arithmetic into a second step that only writes `frameRect` and `contentRect`. `Compose` then calls both and goes on to blit, using the struct's members where it used locals before. The corner sums that the tile counts need were probably locals of the measuring code, so `Compose` has to compute `cornersW` and `cornersH` itself again before calling `TileCount`. I need to check that these come out the same as the values the snapping uses.

I could instead give `Compose` or `Draw` a "measure only" flag. But that would mix an early return into a function that also flips `dirty` and counts compositions. That makes it easy to mark a frame clean when it has no texture. With two shared helpers, the measuring path and the drawing path run exactly the same arithmetic, so the rectangles cannot drift apart. That is the whole point of the exercise.

The new registry call `Measure` looks the frame up and returns without touching its arguments when the name is unknown, the same as `GetRect`. When there is no texture yet, or the frame is `dirty`, it loads the slices only for their recorded sizes and discards the surfaces, then measures. Otherwise the stored rectangles are already current from the last composition. It must not clear `dirty` or bump `composeCount`. A later `Draw` still has to see that it needs composing. Both output pointers may be null. Loading slices just to read sizes probably hits the resource cache rather than the disk each time, but that is worth confirming. Measuring an undrawn frame repeatedly repeats that load.

Elsewhere, the header gets the declaration next to `GetRect` and `Draw`, with a note that nothing is composed. The vertical container's `Layout` stops calling `RefreshFrame`. It pushes `drawRect` in with `SetRect` and then asks `Measure` for `frameRect` and `contentRect`, and the texture is left to the first draw. Other containers that call `RefreshFrame` during layout probably want the same treatment. I'll look for them.

The test should declare a frame, set a rectangle whose width does not fall on a whole number of tiles, and call `Measure`. It should check that `composeCount` is still zero. Then it should `Draw` and check that the count is one. That proves `Measure` left the frame needing composition. Finally it should check that the measured frame and content rectangles equal the ones `Draw` returned. The existing checks that follow, that moving keeps the texture and that only a new size recomposes, should stay as they are.